The file writer's test double still overrides the old POSIX-shaped hooks, with an int descriptor, ssize_t results and errno for failure. The replacer now hands out an opaque file handle and reports errors by value, so the double no longer compiles against it. It must keep simulating short writes, a full disk and a failing sync.

The fake replacer in this test file overrides WriteSome and SyncFile to inject faults for a targeted path. Today WriteSome takes an int fd and returns ssize_t. It trims size to mostPerWrite, and once bytesBeforeFailure is reached it sets errno to ENOSPC and returns -1. SyncFile sets errno to EIO and returns -1 when failSync is on. The base class now takes a FileHandle, returns long long from WriteSome with an int& error out-parameter, and SyncFile returns the error code itself, 0 on success. Replace reads writeError for EINTR and failure, and takes SyncFile's return as the error directly. So errno set by the fake would simply be ignored.

I keep the same logic and change only the channel. ENOSPC goes into error. On the failSync path SyncFile returns EIO straight away. Calls forward to the base with the handle and the error reference, so real failures pass through. m_written still counts bytes that were actually written. The tests should keep pinning three things: short writes still finish the file, ENOSPC surfaces as the failure reason and leaves the old file in place, and a sync failure reports EIO. Whether "leaves the old file in place" holds still needs a look at Replace's failure path.